Where the program's file dialogs start should not depend on the process working directory. Today, "Open", "Save As" and "Save as bitmap" open wherever the process happens to stand. That is the program folder at start-up, or the folder stored in the settings. After that, it depends on whether the platform dialog moves the working directory. The folder saved at shut-down is read from the same place. Wanted: every dialog starts in the folder of the file the user last chose in any of them. The start is the program folder, or the remembered folder if it still exists. That folder is what gets stored on exit.

Right now the document changes the process working directory to steer its dialogs. At start-up `FormCreate` records the start folder and then calls `QDir::setCurrent(programFolder_)`. `readSettings` moves it again to the stored folder if that is a directory. `FormClose` takes `QDir::currentPath()` as the folder to remember. The open, save-as and bitmap dialogs set no folder of their own. `presetSaveAs` also checks `QDir::currentPath()` to decide whether an untitled page may be saved where the dialog opens. So "the folder the user is in" lives only in process-global state, and nothing in the document ever updates it after a dialog.

That is the cause. The dialogs never learn a folder, and the document never notes where the user went. Whether the next dialog follows the user depends on whether the platform dialog happens to change the working directory. Changing the working directory is also global: anything that resolves relative paths, such as the command-line start file, is affected by it. That is why the start folder has to be captured before the first `setCurrent`.

I want the folder held explicitly as a value next to the recent-files list and the executive option. Those settings-backed pieces are moving out of `Document` into a program-session object anyway, so the current folder goes there too. Every dialog gets that folder in `dialog.folder`, and every dialog goes through one small helper. The helper picks the open or save call, and on a non-empty choice it sets the current folder to the chosen file's absolute folder. I prefer one funnel to calling `QDir::setCurrent` after each dialog. That would keep the global coupling and would be easy to forget at a new call site. `presetSaveAs` now takes the current folder both to fill `dialog.folder` and for its writability test on untitled pages, with the documents-folder fallback kept as it is.

On edge cases, a cancelled dialog returns an empty string and must leave the folder untouched. Folders are stored in canonical form so that links resolve and comparisons stay stable. A folder that does not exist (canonical path empty) is kept as given rather than dropped. A stored folder from the settings that is no longer a directory is ignored, and the program folder stays. A page that already has a path still offers its own folder for writing, as before. What the shut-down write stores probably needs to become the tracked folder instead of the working directory, and I need to check that.

The split brings more with it. Playback handling, meaning attaching a sibling `.mid`, closing it and disabling the play buttons, moves behind a playback object. `load` now returns whether the page loaded, and methods get lower-case names. `page_file` no longer reports through `messages_` directly: I pass its collected reports to `messages_.report` after the busy section. On a successful write the document itself calls `setModified(false)`. It no longer compares the flag before and after, which probably means the writer stops touching it. Callers and tests that listened on `Document` for `executiveChanged` or the contents selection now connect to the session and the navigator.

Tests should pin down three things. A file chosen in the open dialog makes the next save-as dialog start in that file's folder. A cancelled dialog leaves the folder unchanged. The initial folder is the program folder, replaced by the stored folder only when that exists. Tests should also check that nothing calls `QDir::setCurrent`: the process working directory must be the same after these operations as before.